Reading a Bradesco CNAB 400 return file always makes a full copy of its contents just to drop the 0x1A end-of-file marks, even though most files have none. For large return files that is wasted memory and time. The parse should copy only when a mark is present, and its results should stay the same.

Today `lerRetorno` builds a `std::string` from the whole `content`, erases every '\x1A' from it, and then splits the copy on "\r\n". Each non-blank line is handed to `ReturnLine` as a view into that copy. The copy exists only so the end-of-file marks can be stripped. When there are none, which is probably the usual case, it just duplicates the input. I will scan the view once for '\x1A'. Only if one is found do I fill a local `stripped` string and erase the marks from it. Otherwise the loop runs straight over the caller's `content` through a `string_view` body.

`stripped` has to live for the whole function, because the line views point into it. The loop logic stays the same: `start <= body.size()`, the npos check, `start = end + 2`. It now compares against `string_view::npos` and takes `substr` instead of building a view from a pointer. Tests should check that a file with a trailing 0x1A and a file without one produce the same events, and that a 0x1A in the middle of a line is still dropped.